Loading a skin can show damaged pictures without saying so. If a picture file is cut short, for example by a crash or an incomplete copy, it still decodes, but part of it comes out black or grey, and the load goes on as if nothing were wrong. A save of the skin that is killed half way is also left as it is, so Load Skin can open a mix of old and new values and pictures. A cut-short picture should fail the load as a file that is no picture (481), naming the file. Load Skin should first complete an interrupted save, so the canvas gets the new skin whole.

Today `loadSkinPictures` reads the slots in order. It reports 481 for a file that is no picture, and the existing test shows that pictures read before the failure stay in the layout. A truncated JPEG or bitmap never reaches that path. The decoder returns an image with no error and fills the missing part itself, so `loadSkinPicture` counts it as loaded. The user sees a half-grey background and gets no failure. The same gap probably affects every other caller of the single-picture loader, because they all rely on that one state.

I want to fix this where a single picture is judged, not in the Load Skin path alone. If `loadSkinPicture` itself reports a cut-short file as unreadable, the start window, the screen applier and anything else that loads a skin all return the same 481. The checks have to tell an incomplete file apart from a whole one. A JPEG cut in half, a JPEG two bytes short (probably just short of its end marker), a bitmap cut in half and a bitmap one byte short must all fail. A file with extra bytes after its proper end must still load, and so must progressive JPEGs, 8-bit bitmaps and PNGs. The picture tests cover those variations. Here I only need to confirm that the failure reaches Load Skin correctly.

The second problem is the save. The save is being reordered so that pictures are written before anything is put in place, and a refusal now leaves the earlier skin untouched. That leaves one window: the process dies after the save is decided but before every file is in place. At that point there is a record of the pending save next to the skin. Falling back to the old skin would be possible, but the record already describes the new skin completely. Completing it gives the user what they asked to save, and it avoids a mix of new values with old pictures. So Load Skin has to finish any interrupted save before it reads, and remove the commit record once it is done.

For the first test in this file I truncate a slot's file in a good skin, either to half its size or by a few bytes. I then check that the failure number is 481, that the description starts with the file path followed by ": ", and that the slot stays empty. The truncation uses `QFile::resize`, so the test does not depend on how the file was written.

For the second test I build a new layout with magenta pictures in the 50/50, audience, phone and money slots. I also give it new rects for those elements and a back colour of 255. I leave a save of it interrupted at an early step; the helper's last argument is probably how far the save got. Then I start the window and record what the canvas receives. The rects and back colour must match the new layout. The background must be empty, because the new layout has none, which proves that the old picture did not survive. The money picture must be 60 by 20. The commit record must no longer exist afterwards.